The main window doesn't come back at the size it had when closed. Each restart it grows by the window frame, so it creeps larger over sessions. A size saved on a bigger screen can also open bigger than the current screen. The saved size should restore exactly, and it should never exceed the screen's available area.

Right now resizeEvent saves frameGeometry().width() and height(), which include the window manager's decorations. The constructor passes those values straight to resize(), which sets the client size without the frame. So every run adds the frame thickness again, and the window creeps larger. The stored values also come from the frame geometry of whatever state the window was in. If it is maximized, that is probably the maximized size, not the user's chosen normal size. I'll save normalGeometry() instead. It excludes the frame and reflects the restored, non-maximized size, so the same quantity is written and read back. Compensating by subtracting a frame size won't work, because the frame is unknown until the window manager has framed the window.

On restore I'll move the logic into a restore_size helper. It bounds the saved size by screen()->availableSize() when a screen exists, and applies the saved size unbounded when none does. That limit covers settings saved on a larger monitor. Placing the frame on screen stays the window manager's job. A test should pin down two things: after a resize, the saved values equal the normal geometry's client size, and an oversized saved value gets clamped to the available size.